The main window never says which instrument folder the file list is showing. It also has nowhere to say whether the link is up, or why something the user just asked for did not happen. Users lose track of where they are on the instrument and cannot copy the path.

Wanted: the current remote folder shown above the file list as text the user can select and copy. Below the panes there should be a plain status line. Both need accessible names for screen readers, and the panes should still take all the spare room.

At present setupUi stacks the download button and download-path label in horizontalLayout_2, then the FILE_LISTWIDGET. The splitter sits in verticalLayout_2, which goes into verticalLayout_3 with no stretch. Nothing shows the remote folder being listed, and there is no status line. A QLabel would be the obvious choice for the path, like LABEL_DOWNLOAD_PATH. But the user should be able to select and copy the path, so I'm using a read-only, frameless QLineEdit. It gets click focus only, so it doesn't sit in the tab order between the button and the list.

The status line is a plain-text QLabel under the panes. Its horizontal size policy is Ignored, so a long message or folder name can't force the window wider. It is fixed vertically. To keep the panes owning the extra height, verticalLayout_2 gets a stretch factor of 1 when it is added. Both widgets get translated accessible names ("Instrument folder shown", "Status").

Other pieces have to follow. The header declares EDIT_REMOTE_PATH and LABEL_STATUS and includes QLineEdit. The style function gives them the dark look. Connect and Disconnect call showStatus, and Disconnect clears the path field. The browser code probably still needs a look, since it must fill the path field whenever a folder's listing arrives. A test should check that the path field reads back the folder shown after entering one and after going back with "..". It should check that the field is empty after disconnecting and that the status text updates on connect and disconnect. Listing a very large folder should not stall the window.